The help-page behaviour is covered by two separate tests: one checks that every help link opens a page in the pool's own help folder, and another checks that those pages are written only when missing and only when no help address is set. This is one feature, so the suite should describe it in a single test whose name says both things. Every link found should also be counted as a checked expectation, including `javascript:` links, rather than being skipped.

Today `EveryHelpLinkOpensAPageOfThePoolsOwnHelpFolder` walks through the pages and checks that each page has the expected body colours. For each inner link it checks `pool.Exists("zrphelp/" + target)`, but only when the target does not start with `javascript:`. The separate `WrittenOnlyWhenMissingAndOnlyWithoutAHelpAddress` test sets up its own pool with a hand-written `welcome1.html` and checks that the file is left alone while `adminmenu1.html` is created. It also sets up a second pool with `ZRP_HELP_URL` set and checks that no `zrphelp` folder appears there. Both tests describe how the pool supplies its help pages, so I am folding them into one test, `EveryHelpLinkOpensAPageOfThePoolsOwnHelpFolderWrittenWhenMissing`. The second part becomes a commented block at the end. Other test files are being consolidated the same way.

When I move the second body in, its `Pool pool` would clash with the first test's `pool`. I am renaming it to `own`, which also says what that pool is for. `elsewhere` keeps its name. The fresh pools still start empty, so the earlier `Get` and `Join` calls on `pool` should not affect them. That still deserves a quick check that `Pool` instances do not share a folder.

For the link check I am replacing the `if` around the expectation with a single `EXPECT_TRUE` on "starts with `javascript:` or exists". The outcome for each link is the same, but every link now produces exactly one expectation, and a failure still prints the page name and the target. The merged test should pin down three things: every non-script link resolves inside `zrphelp`, an existing help file is not overwritten while missing ones are written, and with a help address set the folder is never created.